The plug-in's edit controller does not hold up when a host calls it out of order or sends odd input. A second initialize reports success, and one without a host context is probably not caught at all. Terminate claims success with nothing to end. Component state is read before any parameters exist. Host text messages and null value texts are not handled with care. Conformance suites exercise exactly these paths. Out-of-order calls should be refused and change nothing. Text messages should be read bounded and terminated. Null value texts should be refused.

Today `PlugController::initialize` forwards to `EditController::initialize` and, when the base refuses, returns kResultOk. The intent was that a second initialize declares nothing more, but the host is told it succeeded. The base also tells a second call apart only by the stored host context. So a first initialize with a null context, followed by another, likely passes the base check again and declares the four parameters a second time. `terminate` returns whatever the base returns, even when nothing was initialized. `setComponentState` builds a `ParamStore`, reads the stream and applies values whether or not there are parameters to receive them.

The root cause is that the controller has no idea of its own lifecycle and borrows one from the base's context pointer. I want a plain `initialized` flag, set only at the very end of a successful initialize, after the out-of-memory path has already unwound through `EditController::terminate`, and cleared in terminate. Initialize then refuses with kResultFalse when the flag is set or the base refuses. That covers both the with-context and without-context repeats without relying on the base's test.

Terminate still releases the VSTGUI host handlers and calls the base in every case, so whatever the host handed over is let go. It reports kResultFalse only when there was no initialize to end. `setComponentState` returns kNotInitialized before touching the stream. That way a host can retry the same stream after initializing, and the test can check that the stream's position stayed at 0. The header comments need updating to say all of this, and the old fixture test that expected kResultOk from a second initialize has to become a refusal.

For value texts I add a `getParamStringByValue` override that refuses a null `String128` and writes nothing. The tests also demand that `getParamValueByString` refuse a null text and an unterminated run of 300 blanks for every parameter, leaving the value at 0.25. The contract is that it reads no further than a parameter text can reach, 127 code units. I still need to look at that path and confirm it bounds its read and rejects null before these tests can pass.

Text messages should go through one shared reader rather than the base's notify. In `notify`, after the latency message, I check `isTextMessage` and hand the message to `receiveTextMessage`. That reader refuses a message with no attributes or no text, and passes a bounded, terminated `char8` string to a protected virtual `receiveText`. A test subclass can override `receiveText` to collect the texts, and the shared `checkTextMessages` helper can drive the controller with the same cases, while the module conformance test sends its own text messages to both the component and the controller.

The tests should pin down several things. A repeated initialize is refused with and without a context, and the count stays at 4. Terminate drops the count to 0 and refuses a second time. Initialize works again after terminate. Before initialize and after terminate, terminate is refused and `setComponentState` returns kNotInitialized with the stream unread. Once initialized, the same stream moves Mix from 0.5 to 1.0. Text messages are received bounded and terminated. Null and unterminated value texts are refused for Mix, Delay, ShiftBypass and Bypass.